When a weighing is deleted from the weighings list, or its weight or date is corrected in the weighing window, the gain per day stored on that animal's other weighings is left as it was. That gain was measured from the old weighings. Reports and the chute then show gains that her weighings no longer give. Every stored gain should match her remaining weighings, and a weighing with no earlier weighing left should store no gain. This must hold however the weighings were entered: either reader download path or the chute. Downloaded weighings that never stored a gain should stay without one.

Today the weighings list deletes by calling excluirLinhaAtual and asks nothing else. When GravarPesagem posts an edited row, it goes straight to GravarEConfirmar. GANHO_DE_PESO is written only once, when the weighing is entered: it is the gain per day since the animal's first weighing, as the entry computes it. Nothing revisits it afterwards. If the first weighing is deleted or its weight is corrected, every later weighing keeps a gain that was measured from a reference that has since changed or is gone.

My fix is to recompute the stored gains of the one animal whose weighing changed. This runs in the same transaction as the delete or the post, so a failure leaves nothing half done. I could compute the gain when it is read and stop storing it, but the column is probably read in other places, and that would be a much larger change. A database trigger would have to copy the entry's calculation rules. Reusing CalcularIndicesPesagem and GanhoGravado keeps a single definition of the gain.

The recalculation reads the animal's rows ordered by DATA and then ID_PESAGENS. The first weighing is taken as the entry reads it: the earliest row, used only when its weight is above 0. For each row, the previous weighing is the latest one with an earlier date, so a second row on the same day is not treated as an earlier weighing. Rows whose gain is null stay null, because a reader download stores none and must not gain one now. Rows whose new gain differs by less than 0.00005 are skipped, so only real changes are written. Each changed row is announced through Consulta::linhaAlteradaFora so that open lists refresh it.

Around this, GravarPesagem has to handle the editing state itself. It saves the animal id, posts, recalculates, and then commits. Deletion gets its own routine that does the delete and the recalculation under one transaction and keeps its place in the list. TfmPESAGENS::excluir now asks for confirmation with message 3, disables its buttons while it works, and passes any failure to TratarErroBD.

The edge cases I want covered are these. If a cow's first weighing is deleted, today's weighing has no earlier one left and must store no gain. If today's weighing is deleted, the month's weighing becomes her latest, as CarregarPesagensReferencia with ReferenciaAnterior::Ultima reports. Weighing her again at the chute must then produce a single row for the day with a fresh gain. If the month's weight is corrected in the window, today's gain must reflect the new difference. All of this must survive closing and reopening the database.

The test seeds 30 cows. Ten are weighed a month ago by the block download, ten by the reviewed download, and ten at the chute, with the date moved back by an update. All thirty are weighed again today at the chute, and I first check that each stored gain equals (today − first)/30 rounded to two places. Then, for one cow of each kind, I drive the real TfmPESAGENS and TfmCADPESAGENS through QTest: one first weighing deleted, one today's weighing deleted and reweighed with 9 kg more, and one first weighing lowered by 30 kg and saved with F1. After reconnecting, the test checks that 57 rows remain with no duplicate animal and date. It checks each cow's gain against the formula, or null for the cows whose first weighing was deleted, and, for every other cow, her latest weight. It also checks that no weighing from a month ago stores a gain.